When a table write notes a part the file lost, it re-reads the on-disk note with its own copy of the reading and checking logic. This duplicates the file handle's logic and can drift from it. It also leaves the handle's loaded view stale. There should be one way to re-read the note.

Today `TVeskDBFileIO::RefreshLostEnd` reads the note at `kLostEndAt` and parses it with `ReadLostEnd`. On a problem it throws the damage error, and otherwise it stores the parts with `structures_.SetLostEnd`, but it returns nothing. `TTableWriteOp::NoteLostEnd` repeats the same read, parse and error text by hand, so the handle's `Structures()` never sees that fresh read. I'll have `RefreshLostEnd` return `structures_.LostEnd()` as a const reference to a vector of int64 pairs. `NoteLostEnd` can then call it once, which also refreshes the handle as a side effect.

The returned reference points into `structures_`. `NoteLostEnd` must copy it into its own `TLostParts`, because `AddLostPart` changes that list. I still need to check that `TLostParts` can be built from that vector type. The note buffer is still needed locally for `PutLostEnd`.

A test should cover two handles on one file. The first notes a part. The second then records a cut-short write, and its note must keep both parts and join any overlap rather than doubling it. A test should also confirm that a damaged note still raises the same error message through the shared path.